Every map cell currently carries a wide village-list position. That makes each cell much larger than its terrain data needs, and the largest maps don't fit in memory. Cells should shrink to four bytes each. Village placement, removal, saving and reloading must keep working exactly as before, including for village files that list entries off the map.

Today a Tile holds terrain, kind, three separate one-byte flags (hills, river, major), the tribe, and a 32-bit villageIndex. The index is meaningful only when tribe is nonzero, yet every cell pays for it, and with padding a Tile comes to several times the four bytes its real content needs. The fix is to move the village position out of the grid into the map document. The document keeps it in a map from cell number to list position, so only village cells carry an entry. hills, river and major become one-bit fields, and a static_assert pins sizeof(Tile) at 4 so the size can't creep back up. The defaulted operator== still works with bit-fields.

Everything that read or wrote villageIndex has to move. That includes PlaceVillage, RemoveVillageAt, and the test helpers that appended villages and set the index by hand. They now go through the document, whose removal shifts only cells that named a moved entry, because entries from a village file may lie off the map or point at a cell a later entry took over. Tests should pin the four-byte size, byte-for-byte save and reload, and correct relinking after a removal.